Several sources and tests in the RBE code have lines longer than the project's line-length limit, so a formatting check flags them. Rewrap these lines to fit the limit. Behaviour and message text must not change; this matters so the formatter check passes and later diffs stay clean.

In RBEManager::init, the limits array sits on two long lines, and the error stream that reports an unusable RBE_Constant, RBE_alphaX or RBE_betaX runs past the limit in two places: the inputLineName(keywordLine(key)) call and the ternary that adds " and at most " with the ceiling and unit. The same kind of overrun shows up in refuseUnusableLQMap, tableError, readValueList, a member comment in RBE_TableModel, and the test case tables. This is a whitespace problem only, probably from the formatter being run with a narrower column limit than the one the code was written to.

I will let the formatter do the wrapping rather than editing by hand, so the layout matches what it produces next time. One entry per line for limits, and the ternary split so each branch stays in reach. Every string literal and operator order has to stay the same, so the emitted messages are byte-identical. The existing tests match message text, such as "at most 100 per Gy2" and the voxel wording, and should still pass unchanged. No new test is needed.